Card insert and remove notifications only work on Windows. Elsewhere there are no windows to post to, so a host that calls waitForCardInsert or waitForCardRemove has no way to hear about the card. The header also says too little about what a notification carries, how long the waits last, what the returned value means on each platform, and how to compare the status from waitForCard on 64-bit systems. Non-Windows hosts need a supported way to receive these events that behaves like the Windows message, and the documentation needs to spell all of this out.

Today the header says only that waitForCardInsert and waitForCardRemove start a detached thread that notifies a window with a message, returning -1 when no thread starts and the thread's handle value otherwise. That assumes Win32: a window handle and a message number sent with SendMessageA. On other platforms the window argument names nothing, so the notification thread has nowhere to deliver. The message's wParam and lParam contents, the timeout rules, and the meaning of the return value are also undocumented. Callers have probably been guessing.

I want to keep the existing signatures so Windows callers and the exported interface stay as they are. For other platforms, the host picks a number for its "window" and registers a receiver callback plus a user pointer for it. The notification thread calls that receiver with window, message, wParam 0 and the event state, and it waits for the call to return, which is how SendMessageA behaves. The other option the code suggests is a callback-taking variant of the wait functions. That would split the API by platform and break the symmetry with the Windows path, so I am not doing it. The registration calls are extern "C" and exist only when _WIN32 is not defined.

Edge cases need exact rules. Window 0 and a null receiver are rejected with -1. Registering again replaces the receiver. A number nobody registered gets nothing. Deliveries to one window never overlap. Unregistering must block until any delivery already under way returns, except when it is called from inside that delivery, where it must not deadlock, and no delivery may start afterwards. On non-Windows the returned value becomes a positive serial number rather than a handle. The registry, the thread code and the exports in the implementation files still need writing. Tests should cover delivery of the state after an insertion, silence after a timeout or for an unregistered number, the -1 cases, and unregistering both from inside and outside a callback.